The scan differential tests only ever feed the link list in one batch. The batch size is large, fixed inside the scanner, and far bigger than any test page. The case where a page reaches the list in several batches is never exercised: entry order across batch boundaries, and the first spelling in page order staying when its case variants fall in a later batch. I want the tests to cover small batches too.

Right now `ScanLinks` collects entries into a reusable vector and calls `list.AddAll` whenever it reaches a hard-coded constant of 1 << 18, then once more at the end. Every test page is tiny, so only that final call runs, and the batching logic is dead code under test. I'll make the batch size a trailing parameter of `ScanLinks`, defaulting to the same 1 << 18, so the scan command is unaffected. I'll rename the local vector to `links` so it doesn't clash with the parameter, and flush on `>=` rather than `==`. A parameter keeps production and tests on the same code path, where a test-only hook would not.

In the test file, `ScanAll` gets a matching defaulted `batch` argument. `SameListAsOneInsertionAtATime` also runs with 97, so boundaries land at odd places in a larger page. `FirstSpellingInPageOrderStays` also runs with 3, so case variants of one link are almost surely split across `AddAll` calls, and the first-seen spelling must still win. Both run at 1 and 8 threads, so the parallel path in `AddAll` runs on tiny batches as well. One thing still needs a look: when the link count is an exact multiple of the batch, the final `AddAll` gets an empty span and must handle it cleanly.